The shared synthetic game tree and the test temp-directory helper sit under the synthtree writer headers. Tests that only need a ready-made tree or a scratch folder still pull in those headers to get them. These helpers belong with the other test fixtures, so that test code can reach them there.

This whole-match media test builds a MediaProbe whose MatchAudio, and whose Commentary's loadTree call, both take synthtree::sharedTree(). It includes synthtree/tree.hpp only for that one function. The test writes no banks, so it has no reason to depend on the tree-writing headers at all. I plan to move sharedTree and TempDir into the fixtures namespace, behind fixtures/temp_dir.hpp. This file then swaps its include and both call sites to fixtures::sharedTree(). Adding a forwarding alias in synthtree would also work, but it would leave two names for the same thing, and callers would drift between them.

Other test files have to follow in the same way. Some of them still include synthtree/tree.hpp, because they use TreeBuilder or bytesOf, and those move their TempDir uses over. One anim clip test file calls it through an fx alias, so it needs the full vd26::fixtures qualification. The probably-not-yet-checked spots are other users that spell the namespace differently. No new test is needed. The existing assertions, that a match speaks and sounds for its events and that loadTree succeeds, pin down that the relocated tree is the same.